When a bill edit is refused because its credit notes take back more than the bill would keep, the editor shows a refusal card and marks the line. If the owner opens a credit note from that card, lowers it there and comes back, the card should not keep what it said when the save was refused. It should count again: give the new totals and name each note with its new quantity, or disappear along with the line's mark once the save would pass. This has to hold in English and Hindi, at narrow and wide windows.

The bill editor already has a refusal card, `doc_editor_refusal`. It holds a `refusal_reason` label and one `refusal_open` button per credit note, and the model marks the line through `lineRefusal`, with a `line_warning` label in the row. The test just before this one covers the card going once the bill's own lines change. What I need to settle is the other direction: the bill's lines stay as they were, and the notes behind the refusal change elsewhere. Opening CN-1 from the card pushes its page, and editing it pushes a separate editor. When the owner pops back, the same `DocEditorScreen` instance is shown again, so whatever it holds is what the owner sees.

If the card is only rebuilt when the bill's lines or a save attempt change, then after the round trip it would still say CN-1 (3). The line would stay marked even when the note has been lowered enough for the save to pass. The owner did what the card asked, and the card should show that.

I want the refusal checked again when the page is shown again, as a read against the repository, not by attempting the save again. Re-saving on return could write to the database or save the bill on its own, and the owner has not asked for either. Listening to every repository change would also work, but it re-counts for pages nobody is looking at. Reading again when the page comes back is enough, and it matches what the owner actually sees. Simply clearing the card on return is wrong too, because in the "edited to 3" case the refusal still holds with different numbers.

There are two outcomes to pin down. Take the bill of 5 with notes of 3 and 2, edited to 3. After CN-1 drops to 2, the notes take back 4 in all, which is still more than 3. The card should read the full new reason naming CN-1 (2) and CN-2 (2), keep both open buttons, and keep the line marked. Edited to 4 instead, 4 is no longer below the notes, so the card and the line's mark should go, and a Ctrl+S should then save the bill at 4. Counting several notes per item and batch is shared with the delete and cancel refusals, which now also name every live note. So the wording here should agree with the "counts and names every one" messages in both languages.

The test walks the real path: it clicks `refusal_open`, checks the router location, clicks `doc_edit` on the note's page, and checks that this is a different editor. It then lowers the note, saves and checks the stored quantity, and pops back, asserting that `shop.editor()` is the same instance. Around the pop it counts `audit_log` rows and expects no change, so re-reading writes nothing. On the "still refused" side it compares the reason text exactly, counts two open buttons, and checks `lineRefusal` and the warning's visibility. On the "gone" side it accepts a warning that is absent, hidden or empty, then saves and checks the bill's quantity.

I run it at 500 and 1200 px in English and Hindi, because the longer reason has to wrap and the buttons lay out differently across widths, and I take screenshots of the re-read card. Each still-refused case ends with `setDirty(false)`, so tearing down does not stop at a discard prompt.